The master-data rules for firms, units and banks live under the dialogs layer, next to the widgets. Account-list handling, the stored list forms, the loads and the delete rules are not dialog code. They should sit in their own register layer so that the rules and the tests no longer depend on the dialogs.

Today the TAddFirme header includes dialogs/masterdata.h. It uses FirmData, UnitData and AccountList unqualified because it sits in the dialogs namespace alongside them. The start page calls dialogs::loadFirms, insertFirm, deleteFirm and the other data functions. The master-data test calls dialogs::addAccount and parseListaRn. None of that code is about widgets. I am moving it to register/masterdata.h in a reg namespace. I am not keeping aliases in dialogs, because that would hide the dependency I want to cut. The cost is that every caller has to name the new place. In this header that means qualifying the setFirm, firm, setUnit, unit and setAccounts signatures and the accounts_ member with reg::.

The dialog's source file then calls reg::addAccount, reg::correctAccount and reg::deleteChosenAccount. It also includes dialogs/combos.h, which is probably needed directly once masterdata.h no longer lives beside it; that still needs checking. The start page switches its includes, column helpers and load, insert, update and delete calls to reg::. The existing test should keep its expectations and change only its namespace: the choice rules for adding, correcting and deleting, and the CR LF round trip of the stored list form. Behaviour must not change.